When a server sends a long burst of messages, such as many small "ready" notices, and the message handler falls behind now and then (for example during the game's repaints), the socket control pulls everything the socket has into its own buffer. Resident memory then grows with the size of the burst and does not drop back. The control should keep only a bounded amount of unread data in the process and leave the rest with the server and the system. Every message must still arrive whole and in order, with Closed raised only after the last one.

Right now `SckClientCore` appends `sock_->readAll()` to `buf_` in `onReadable`, in the posted re-read, and again in `onDisconnected`, then hands messages on from `pos_`. `setReadBufferSize(kReadBuffer)` caps what Qt holds inside the socket, but each `readAll` empties that buffer into ours. The socket then has room again and the kernel refills it, so the system's flow control never holds the peer back. The burst piles up in `buf_` while the handler is behind. `buf_.clear()` frees the block, but only on connect, close and failure.

My fix is to take from the socket at most enough to keep a fixed number of bytes (`kMaxUnread`) not yet handed on. Anything past that stays in the socket and the kernel, and TCP makes the server wait. A `fill()` step replaces the three `readAll` appends. It reads up to the free room, keeps one block that never outgrows `kMaxUnread`, and moves the unread tail to the front when it runs out of space at the end. That needs an `end_` index next to `pos_`, so `avail()` becomes `end_ - pos_`. Resetting on connect, on close and on failure should free the block outright with a swap, not just clear it. A ring buffer would also work, but messages are handed on as contiguous byte ranges, and one compacting block keeps that simple.

The disconnect path needs care. Today `onDisconnected` drains the socket in one go before delivering. With a cap, it cannot do that. Bytes left in the socket have to be read as earlier messages are handed on, and Closed has to follow only once nothing whole remains. I also have to check that a message of `kMaxMessage` plus its four-byte length always fits in `kMaxUnread`. Otherwise the largest message could never complete and delivery would stall. Paused reading must keep working: `fill()` does nothing while `paused_`, as reading does now.

The test should push a burst far bigger than the cap, from a server that writes as fast as TCP allows. I want a shared loopback stream-server helper for that, since the benchmark's `EchoPeer` hand-rolls its listening socket. The test has two cases. The first is 100 MiB of two-byte ready messages, each framed with a four-byte big-endian length, which makes six bytes per message. The second is numbered messages of many sizes, with every 64th one at `kMaxMessage`, and each carries its index in its first four bytes so a reorder or damage shows up. The handler spins for about a millisecond every 4096 messages to mimic a repaint.

The assertions are that Closed comes after exactly `count` messages, nothing failed, the first wrong message index stays -1, and the server reports it sent everything. I also sample VmRSS in the handler and require growth under 32 MiB. The handler's capture is a single pointer, so copying it per message allocates nothing and does not muddy the figure. The memory check is skipped under AddressSanitizer, which keeps freed blocks resident for a while. The wait is generous, up to 240000 ms, because 100 MiB of tiny messages takes time.

Alongside this, a benchmark with the same ready burst, bare or busy every N messages, would report peak resident growth from VmHWM after resetting the peak. That lets us see the memory cost directly, not only pass or fail it.